When clamping mesh surface counts, the vertex-fitting step in ClampSurfaceCounts can, in a degenerate case, keep looping without ever satisfying its condition and hang the program. Clamping must always finish, while still shrinking the larger count so the mesh fits kMaxMeshVertices wherever that is possible.

Today ClampSurfaceCounts clamps both counts to between 1 and kMaxMeshVertices, then loops while (n1 + 1) * (n2 + 1) exceeds kMaxMeshVertices. Each pass sets the larger count to kMaxMeshVertices / (other + 1) - 1, floored at 1. Usually one or two passes are enough. When the std::max floor of 1 kicks in, the shrunk count stops moving, though. If both counts are already 1 and the product still exceeds the limit, which happens only when kMaxMeshVertices is below 4, the loop repeats the same assignment forever. Nothing in the loop body can guarantee progress, so the loop condition alone is a poor place to trust.

I am keeping the shrinking rule and capping the loop at four passes. That is more than the normal two-pass case needs, so it is a safety bound rather than a behaviour change. The comment should not promise "twice at most" when the bound is four. If the counts cannot fit, the loop now ends with a product still over the limit, and callers probably tolerate that better than a hang. Tests should cover one count near kMaxMeshVertices and the other small, that the loop always ends, and that the resulting product fits in the normal cases.